The burn-probability benchmark turns on both flame-length tables for every run on the default lattice, at every processor count. The timings it reports for 1, 2, 4 and 8 processors therefore mix the cost of writing table text with the fire simulation and hide how well the fires scale. I want the main processor sweep and the larger-lattice run to measure burn probabilities and the fire-size list only. The table cost should appear on its own, as a matched pair of runs at 1 and 8 processors, each compared against a one-processor baseline that also writes the tables.

Today each benchmark case takes two arguments, the thread count and the lattice side. The flame-length outputs are enabled whenever the side equals Side(). So the sweep over 1, 2, 4 and 8 processors always writes both tables, and only the run on the lattice of side 2 * Side() skips them. The comment justifies this by saying the tables on the larger lattice would only repeat the point at four times the memory. The result is that the headline speed-up numbers include the table-writing stage, which is probably serial text formatting. That stage dilutes the parallel gain of the fires and makes the per-stage story harder to read.

I want the tables to be an explicit choice rather than something implied by the lattice size. I'll add a third benchmark argument, read as a boolean `tables` from state.range(2), and set run.mtt.flpEnglish and run.mtt.flpMetric from it. I considered a separate benchmark function or an environment variable. A third argument keeps everything in one function, shows up in the benchmark name, and lets the registration list say exactly which combinations run.

The baseline lookup has to change to match. OneThread() is keyed by side, and it only stores a baseline when threads == 1 and side == Side(). If I keep that key, the one-thread run with tables would overwrite the baseline without tables, and each comparison would be matched only by the order of registration. A run compared against the other baseline would fail SameOutputs on flpEnglish and flpMetric, and its speed-up would be meaningless. So I'll key the map by the pair (side, tables) and store a baseline for every one-thread run, not only the default side. Storing the 2 * Side() one-thread run costs some memory, but nothing looks it up, because no multi-thread run exists at that side. I could keep the side guard, but that would just reintroduce a special case the new key already handles.

The ordering matters too. Google Benchmark runs registrations in order, so the one-thread run for each key must come before the runs that compare against it. The ArgsProduct sweep starts at 1. After it comes the larger-lattice one-thread run with tables off. Then the pair for the tables comes as {1, Side(), 1} followed by {8, Side(), 1}. If someone filters out the one-thread case, the find simply misses and the comparison counters are left unset, which is the existing behaviour.

The header comment needs rewording. The main runs now produce burn probabilities and the fire-size list only. I'll add a sentence saying that the same run with both flame-length tables, selected by third argument 1, at 1 and 8 processors shows what writing their text adds. The old remark about the larger lattice's tables goes away with the condition it explained.

To check the result, I'll confirm that the sweep reports same_as_1_thread as true and speed-ups measured against the table-free baseline. The 8-thread table run should also report same_as_1_thread true against the one-thread table run, which shows that the pair key actually separates the two baselines. The difference in wall time between the table and no-table runs at 1 and 8 processors is the cost being isolated. I should also check that the benchmark names now carry three arguments, in case any scripts parse them.